When only part of a worksheet is repainted, the grid inside that part can look different from the grid drawn by a full repaint. This is worst near grid lines and with thicker pens. A partial repaint should show exactly the pixels that a whole paint shows in the same area, so that scrolling and updates leave no seams, gaps or doubled lines.

The grid draws lines every grid-width step. They start at the edges of its bounds and stop before the far side, which an existing test already pins. When a repaint is clipped to a small rectangle, the painting code probably derives which lines to draw, or where a thick line begins, from the clip area rather than from the grid's own origin. A line just outside the clip whose pen reaches into it can then be skipped. A line that starts right beside the clip edge can also be placed or widened differently. Odd and even pen widths spread around the line position differently, so the error depends on the pen. I want the choice of lines to stay anchored to the bounds. The clip should only limit what reaches the surface, and a line should be drawn whenever its full pen extent touches the area, not only its centre. Trying to patch up pixels near the clip edges would be more fragile.

The test sets bounds of 120 by 70, a grid width of 20, and pen widths 1, 2, 3, 5 and 8. It paints the whole grid once for each pen width. It then paints again with a clip for each of several areas: areas starting or ending just beside a line in each direction, a small square between lines, and a single pixel. Each time it compares the clipped region of the partial image with the same region of the whole image.